Test fixtures can only build rasters that carry a geotransform and no coordinate reference system. That leaves no way to test how the server treats layers in different CRSs, or whether it counts two CRSs as the same. A fixture should be able to declare its CRS the way GDAL's -a_srs accepts it, for example "EPSG:32633".

Today `Make` creates the dataset, sets the geotransform when `georeferenced` is true, and goes on to the driver options. It never attaches a spatial reference. I'm adding a `srs` string to `Fixture` that stays empty by default, so existing fixtures behave as before. When it is set, I build an `OGRSpatialReferenceH` with `OSRSetFromUserInput`. That function takes the same forms as -a_srs, so a fixture author doesn't need WKT. I attach it with `GDALSetSpatialRef`, then destroy my own handle.

A bad CRS string should throw `std::runtime_error` with the text in the message, because a quiet fallback to no CRS would let a test pass for the wrong reason. This also needs the `ogr_srs_api.h` include. A CRS-aware test should pin down that a fixture in EPSG:4326 matches a request in the same CRS. That ties in with `CrsList::Same` now ignoring the data-to-axis mapping. It is worth confirming the CRS survives the copy into both GTiff and JP2OpenJPEG.